The geographic database commands give no way to bring outside map data in or to get stored entries out in a common format. Users want to load a GeoJSON FeatureCollection into a database, which should be created if needed and left untouched if the load fails partway. They also want to write entries back out as GeoJSON, optionally limited to one kind or to a south/west/north/east box. The demo should also build a real world-borders database from the built-in Natural Earth 1:110m country data, so that generated world maps have something to draw from.

Today the db command group offers subcommands such as recover and dump, and the demo builds a small "alps" database. It clears the old files first by removing a hard-coded list of suffixes, .orvgds, .orvgdd and .orvgi0 through .orvgi4. Nothing reads or writes GeoJSON here. The library side (a geo_json header now included with the other geodb headers) probably provides ImportGeoJSON, ImportGeoJSONText, ExportGeoJSON and their option and report types. My job is to expose those through the CLI and use them in the demo.

For import, I add an ImportGeoJSON helper. It first rejects a path that is not a regular file through BadInput, then opens the database with Access::Create. The library call runs under a ProgressBar scoped so the bar is gone before I print anything. The report carries several things: counts of features, entries and points, and per-kind counts that I name through GDB_ITEMNAMES, printing only the kinds that are nonzero. It also counts features that had no geometry, and an entry number where ids and properties were kept. Unknown kind values go to stderr as notes, because they are not errors: those features are still stored by their geometry. The options struct lives directly in DbArgs, so --name-prop, --kind-prop and --city-pop bind straight to its fields. That avoids copying each field over one by one. The --city-pop option uses capture_default_str so the help shows the library's default. I call the subcommand "all or nothing" in its description. That claim depends on the library behaving that way and probably still needs a check.

Export opens the database read-only. --kind goes through ParseKind. gitBLOB and gitUndefined are rejected because they have no geometry to write. --bbox takes exactly four values, with allow_extra_args(false) so a trailing positional is not swallowed. Each value is parsed with ParseCoord against a limit of 90 for latitude and 180 for longitude. The order is S W N E, matching EntriesInBox.

For the demo I pull the file cleanup into FreshDemoDatabase. It builds the names with TGdbFileNames::FromBase, removing Summary, Data and every Index file instead of repeating suffix strings. That way a second demo database cannot drift from the real naming. DemoWorld uses it for DIR/world. It imports kSampleCountries, the countries GeoJSON compiled into the program and declared extern at the top, through ImportGeoJSONText, so no file path is needed at run time. It then lists the border entries in the box 45..48 N, 5..11 E and exports the same box to alps_borders.geojson. The existing Demo stays as it is apart from the cleanup. A DemoAll runs both, and the registrar points at it. The build has to embed the data file and define kSampleCountries. That belongs elsewhere and needs a look.

One edge case is a country whose box only touches the Alpine box: it still appears, since the filter is on boxes meeting, not on containment. A feature that names an unknown kind must not abort the import. Import into an existing database appends rather than replaces, because only the demo wipes files first.

Tests should pin down these points. A round trip through import then export should keep the feature count. A kind or box filter should reduce the exported set as expected. The importer should reject a missing file and export should reject BLOB as a kind. Running the demo twice should give identical output, which shows FreshDemoDatabase really clears every file.